The simulated controller always keeps exactly the value it is sent when a parameter is written. Real controllers sometimes clamp, adjust or ignore a written value and still acknowledge the write. Tests need a way to reproduce that, so the client's read-back and verification behaviour can be exercised.

Today the simulated device has a ParameterStore, m_params, and a few test hooks, such as Alarms(), HomeDone() and ProgramActive(). Those hooks let tests raise alarms or inspect state. There is nothing that lets a test make a parameter write land differently from what was sent, so any client logic that checks a write by reading it back never sees a mismatch. I want a per-parameter override: when parameter `number` is written, the write is still acknowledged, but a chosen value is stored instead. I'll keep the overrides in a std::map<int, int32_t> m_storeInstead, set through StoreInsteadOnWrite. I prefer this to a hook inside ParameterStore because the substitution is a test fault on the device, not a property of the store.

The write handler still needs to consult this map before storing. It probably lives in the implementation file, so I need to check that spot. The map also needs `<map>` included if it isn't already. An entry stays in place until it is overwritten, which suits repeated writes. A test should write a parameter that has an override, confirm the acknowledgement comes back, and confirm a read returns the stored value rather than the sent one. It should also confirm that parameters without an override are unaffected.